Storing a long reservation list in the cache builds each part's rows on other threads as fast as the pool allows. When writing to the table is slower than building, finished parts pile up, and the whole list can end up in memory at once. The part-at-a-time runner should let the caller cap how many parts are built ahead of the one being used. Built results should stay within that cap however slowly they are used, and a stop should still mean no new part begins.

Today InPartsInTurn queues every part but the first on the pool, runs the first itself, and then walks the parts in order. For each part it either takes back a part that has not started or waits for it, then hands the result to use. Nothing ties the starting of parts to their use, so with a slow use every result can be waiting at once. I'll add an optional ahead bound that defaults to the qsizetype maximum, so existing callers behave as before. Only parts 1..ahead are queued up front. Each time a part is used and use still returns true, the next unbegun part is started. The loop stops at the last begun part, so after a stop nothing new starts. An alternative would be to queue everything and gate each part in the work itself, but that would block pool threads for no gain.

The test should cover bounds of 0, 1 and 3. It should check that parts are used in order, that all 40 are used, and that by each use no more than used + 1 + ahead parts have begun. With a bound of 2 and a use that returns false, at most 3 parts should ever begin, even after a pause. Separately, appendRows should pass QThread::idealThreadCount() as the bound and build rows lazily through a rowsOf callback.